The stage picture manifest test fails for pictures that the game cuts in more than one way. A backdrop, for example, may be drawn whole in one place and as tiles in another. The test requires every stage's cut of a picture to match the manifest's single cut exactly, so these legitimate double uses are reported as mismatches. The test should accept several cuts of one picture as long as each still covers the same sheet the manifest describes and the manifest's own cut is among the ones the game uses.

Right now the test walks stages 1 through 43. For each picture a stage uses, it looks up the manifest entry and compares the manifest cut text (count, cols, rows, width, height) against the game's cut with EXPECT_EQ. Each picture can have only one cut in the manifest. So when two stages, or two uses within a stage, cut the same path differently, at least one comparison is bound to fail, even though both cuts are correct readings of the same sheet.

I'm splitting the check into two parts. Inside the loop, I compare sheet dimensions instead of cut text. SheetWidth and SheetHeight of the manifest cut have to equal columns×width by rows×height of the game's cut. I'm assuming those helpers compute cols×width and rows×height, so I need to check that they exist and do that. This still catches a manifest that describes the wrong image size. I also record each game cut's text in a map from path to a set of cuts. After the loop, for every path, I require the manifest's cut text to be one of the recorded cuts. The failure message names the path, the manifest's cut, and the first game cut in the set.

I considered letting the manifest list several cuts per picture. That would change the manifest format and other code, and the manifest only needs one canonical cut to draw the sheet. The after-loop lookup uses byPath[path], which is safe because only paths that passed the find check get inserted. Pictures skipped as not listed, or from stages without content, never reach the map. The two checks pin down the outcome: same-sized alternative cuts pass, and a manifest cut the game never uses still fails.